Simple integer expressions in scripts run slowly in the virtual machine. Things like `n - 1`, `i + 1`, `i * 7`, or a test such as `n < 2` that decides a branch each take several separate steps, with a full variant copy and the general operator code every time. Loops and recursive functions are made almost entirely of these, so they pay the most. Such operations should run noticeably faster when a local or an argument holding a 32-bit integer meets an integer literal. Results must stay exactly the same, including the existing widening when a result overflows.

At present, the push-local handler has one fused case, probably the in-place local add that advances `ip` by 4. Apart from that case, it copies the local onto the stack with `QelCopy` and moves to the next instruction. `L_icPushArg` copies the argument with `QelCopyInd`, which also looks through by-reference arguments. Take an expression like `n - 1`. It becomes a push of the value, a push of the literal, and then the operator handler, each with its own dispatch and variant handling. A comparison adds a fourth step: the operator builds a boolean variant and `icPopJmpIfFalse` or `icPopJmpIfTrue` pops it again. That per-step overhead is where the time goes for the commonest operand pairs.

I will add a check in the two push handlers. When the pushed value is `VT_I4`, the next instruction is `icPushLiteral` holding a `VT_I4`, and the instruction after that is one of a handful of operators, I compute the result straight away. For plus, minus and multiply I use the checked builtins and write the result into the slot that would have become the new top. For the six comparisons I require a conditional jump right after the operator and set `ip` directly to the label's `FTarget` or past the jump. Doing this at run time in the handlers means the compiler and the instruction format can stay as they are. The existing in-place-add fusion already works this way, so it fits the loop better than adding new superinstructions.

I deliberately leave several cases to the general path. On overflow the fused path gives up, so the operator handler can widen as it does today. I leave out division and the other operators because their rules (division by zero, result type) are not the simple 32-bit form. A comparison that is not followed by a jump also goes the general way, because it would need the boolean variant built exactly as the operator builds it. The argument handler now dereferences first with `QelDeref` and then uses plain `QelCopy`, so a by-reference integer argument can be fused too. I need to confirm this matches what `QelCopyInd` did. I should also check that looking ahead at `ip[2]` and `ip[3]` can never read past the end of the code. That is probably fine, since a literal and an operator must be followed by something, but it needs a look. The same goes for the result slot: writing with `QelSetI4` to `top + 1` assumes that slot holds nothing that needs clearing, as `QelCopy` to `++top` already assumes.

The comparison results from `CompareInts` have to agree with what the general operators return for two `VT_I4` values. Its default branch stands for not-equal, which only holds because the caller filters the opcodes first. It is worth checking the general operators for any quirk I would otherwise silently bypass.

Tests should cover `n - 1`, `i + 1` and `i * 7` on locals, on by-value arguments and on by-reference arguments. They should hit results exactly at and just past the 32-bit limits, to prove widening still happens. They need each of the six comparisons with both jump kinds on both sides of the boundary value. They should also include double values, non-integer literals and comparisons stored into variables, to confirm those still follow the general path. Recursive and looping scripts such as fibonacci are a good end-to-end check that jump targets are resolved correctly.